Two tax table builders each carry their own private copy of the helpers that write an optional integer or a text value into a result cell. An empty value becomes NULL in both. The copies can drift apart, so there should be one shared definition that every builder uses.

Right now this file defines setOpt, which writes an integer when the Money value is present and NULL otherwise. It also defines setText, which stores NULL for an empty string_view and Text for anything else. The other builder has the same two functions, but its setOpt takes std::optional<qint64>. That suggests Money is probably an alias for that optional, though I still need to check. I'll move one definition of each into a small shared tax header. Each file then pulls the helpers in with using-declarations, so none of the call sites change.

A shared header is a better fit than adding these to the Db or Cell layer. The NULL-on-empty rule is a tax-output choice and not general cell behaviour. The shared setOpt has to accept both Money and std::optional<qint64>, so I'll confirm the two types match. If they don't, it needs an overload.

Tests should check that a missing value and an empty string both give Cell::Null. They should also check that a present integer, including zero, and a non-empty string give Integer and Text with the right contents.